The zip-writing helper that builds test archives lives privately inside one test file, the updater and resource-package installation test. Now the device-management form tests need to build archives too. They need packages that break the resource package's bounds on unpacked size, entry count and compression ratio, which we want refused before anything is written. Copying the helper would leave two copies to keep in step. The shared test-support files should offer archive writing, with entries that can be named freely and flagged as symlinks, so any test can use it. The installer test should keep behaving exactly as it does now.

Today this test file carries its own ZipEntry struct (a name, the data, and a symlink flag) and a writeZip function in its anonymous namespace. writeZip removes any old file, opens a QuaZip archive in create mode and writes each entry through QuaZipFile. For symlink entries it sets the external attributes to the link mode. It returns false on any open or short write, and otherwise reports whether the archive's zip error is zero. The tests call it to build update packages, to replace a package between two installs, and to build malformed resource archives from data rows that carry ZipEntry lists. Those rows need the type registered with Q_DECLARE_METATYPE.

The reason to move it now is the device-manage form test. It needs to write archives that unpack past the resource package's limits: very many small parts, more entries than allowed, and one highly compressible file. It can't reach a helper hidden in another test's anonymous namespace. Duplicating the QuaZip code there is the option I want to avoid. TestFiles already holds read and write helpers, so the archive writer fits beside them. The struct goes into the TestFiles class with the same three fields. writeZip becomes a static member there, and the header includes QList for the signature. The QuaZip includes move to the support source file, so this test no longer depends on them directly.

In this file I keep the local name by aliasing ZipEntry to TestFiles::ZipEntry inside the anonymous namespace. That way Q_DECLARE_METATYPE(ZipEntry), the QList<ZipEntry> in the data rows and the brace-initialised entries all stay as they are. Only the call sites change to TestFiles::writeZip. I'd rather not rename every use to the qualified type; that is noise for no gain.

One difference in the shared version: it creates the archive's parent folder first, as TestFiles::write does for plain files. This test always writes into folders that already exist or are made earlier, so the extra mkpath does no harm here. The new caller, though, writes into a fresh temporary directory, and the helper should not assume the folder exists. Everything else, including the symlink attribute and the error check, stays as before, so the existing installer and resource-package tests should pass unchanged.

For testing, this file's cases stay as they are, and they are the check that nothing changed: the update-install matrix, the repeated install with a package lacking the program, and the malformed resource archives. The new coverage belongs in the device-manage form test. Its oversized, too-many-entries and absurd-ratio packages should each be refused with a toast, and nothing should be left behind in the data folder.